The earliest-document bookkeeping in the customer-turnover loader is written out twice and should be tidied, and the touched sources, including the ranking test for folding on read, should match the project's formatter style. Behaviour must not change.

While cleaning up `LadeKundenumsatzbelege`, I am moving the "is this the customer's earliest document yet" logic into one helper. Today it is written out twice: once in the catch-up loop over `erster` when `d == platz`, and once for each later document. Running the formatter over the touched code also rewraps the test `FaltenBeimLesenGleichtDemFaltenImFeld`. Its `ASSERT_TRUE(LadeKundenumsatzbelege(...))` call and the `std::stable_sort` call with its inline comparator are long single lines that the formatter breaks up. In the test, the comparator is then aligned under the first argument.

The test's meaning must stay exactly the same. For each `platz` it still loads with a step-counting callback and collects hints. It stable-sorts the expected customers by `gefaltet(nettobetrag)` in descending order, trims the list to `platz` when it is longer, and compares `AnzahlAuftraege`. Because of that, I only rewrap lines and leave the lambda body alone. The test stays the check that the refactored loader still gives the same ranking as folding in the field.